Two scans that start in the same millisecond on one snapshot cache get the same "scan-{started_ms}" folder name. They can then write into each other's folder, or into anything else that already has that name. Each scan should get its own fresh cache folder, should never write into one it did not make, and should keep using that folder for the whole scan.

Right now ScanRun hands m_started_ms to the snapshots pass on every call. The cache folder is derived from that timestamp alone, so a second scan in the same millisecond, or a leftover folder with that name, ends up being written into. The naming can't be fixed inside one call of write_scan_snapshots, because the scan calls it again for each batch of rows. Whatever folder the first call picks has to be remembered across calls. So ScanRun needs to hold a per-scan ScanSnapshotFolder, seed its started_ms in run(), and pass it by reference through sample_and_snapshot each time.

Folder creation itself lives in the snapshot cache code. There, mkdirat on "scan-{ms}", then "-2", "-3" and so on gives a fresh folder, and the device and inode are recorded so that later calls refuse a substitute. The ScanPasses signature, default_scan_passes, the test fixture and the benchmark all have to move to the folder type. A test should pin down that two scans with the same started_ms get distinct folders, and that a pre-existing folder with that name is left untouched.